Writing points into the chart's point store is the hot path. The control calls it for every point of every pass. Each write today goes through a per-trace vector that grows one element at a time, and the whole backing storage is exposed as a `std::vector<double>`. That stops the store from keeping capacity ahead of the last written point. I want the common write, meaning the next point or one already present, to be as cheap as possible. The painter's range, trace-building and hit-testing code must keep seeing exactly the written points and nothing beyond them.

Today `FlpGrf` reads each trace through `points.Column(t)`, which returns a `const std::vector<double>&`. `EffectiveRange` passes it to the `take` lambda. `EnsureTraces` uses it for `times` and for each trace's `values`. `PointLabelAt` uses it for hit-testing. All of these treat the vector's `size()` as the number of points. The point store is being reworked so that each trace keeps a backing `store` grown ahead in chunks plus a separate `count`. A reference to the raw vector would then expose unwritten padding as if it were data: extra NaNs in the range scan, or worse, zeros that would stretch the axis and add phantom polyline points.

The store now offers `Values(int)`, which returns a `std::span<const double>` over just the points (point p at index p − 1), or an empty span. The simplest fix here is to switch every reader to that, and to make `take` take a `std::span<const double>`. I considered keeping a vector-returning accessor that copies the points out. That would allocate on every repaint and hit test, which defeats the purpose. A span gives the same iteration, indexing and `size()` the loops already use, so nothing else in the bodies needs to change. The existing `std::min(times.size(), values.size())` guard in `PointLabelAt` still covers traces of unequal length.

One edge case matters. A span is only valid until the next write that reallocates `store`. The readers here read through a const `ChartPoints&` and are synchronous, so holding the span locally is fine. I should check that no caller stores it across a `Set`. This file also needs `<span>` reachable, which the header now includes. A test should write a few points, force a chunk growth, and check two things: `Values(t).size()` equals `Count(t)`, and the range and label lookups ignore the padding. It should also cover an out-of-range trace giving an empty span.